The test support code has its own copy of the helpers that read a window's text and class name in each of three places. The copies use different buffer sizes and one reads text differently, so results can disagree. Tests should share one definition.

Today this file has its own TextOf and ClassOf: GetWindowTextA into a 1024-byte buffer and GetClassNameA into only 32 bytes. The dialog header defines inline copies with 256 and 64 bytes. The process-window helpers read class names into 64 bytes. Their TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs, and returns "<no answer>" when the window does not respond. So a long class name can be cut short here but not elsewhere. A test that pulls in both the dialog header and the process-window header probably gets clashing TextOf definitions.

I'll move both helpers into one small shared header and include it from all three places. I'll drop the local copies and the TextOf declaration. The shared version should probably keep the timeout-guarded read, since cross-process callers need it and in-thread callers lose nothing. A test should pin that long texts and class names come back whole, and that a hung window yields the fallback rather than blocking.